The supplier ledger code does not match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently: the movement grid setup, the list caption, the panel load in rebuildPanel, the detail report call in print, and the context-menu actions. One local variable in the context-menu setup has a name that collides with a member of the window. The file also probably relies on standard headers it never includes itself. I want this code, and its neighbours, to pass the format check and build cleanly without any change in behaviour.

Today SupplierLedgerWindow works, but its layout drifts from what the formatter produces. In the constructor, m_movements is assigned from newReportGrid with the call pushed onto a second line even though it fits on one. listCaption splits a short concatenation across two lines. rebuildPanel wraps the loadSupplierPanel argument list in a deep, right-hugging indent. print breaks the supplierDetailReport call in an awkward spot inside the ternary. When the formatter runs over the file it rewrites all of these. That makes every later change noisy, and a format check in CI would reject the file.

Some of the fixes are pure reformatting: join what fits within the column limit and break what does not at the points the formatter prefers. The ternary in print gets the argument list aligned under the opening parenthesis, with the two SupplierReportKind alternatives stacked. rebuildPanel moves the call up beside the assignment and puts its arguments on a continuation line so the brace-initialised query fits. None of this changes tokens, so behaviour stays identical.

buildContextMenus has a real code-level snag. Its local QAction is called show, and inside a QWidget subclass that name shadows the inherited show() member. That is probably harmless at runtime, since the lambda calls showFirmMovements and never touches show. It is confusing, though, and likely trips a shadowing warning. I considered leaving the name and silencing the warning, but renaming the local to showMovements is clearer, because it says which action it is. The addActions list has to use the new name too. While I am there, addForListed's newAction call also gets rewrapped, because its string literal pushes the line past the limit.

I also want the translation unit to include the standard headers it depends on, rather than getting them through Qt headers by accident. I still need to check which std algorithms the file calls, but <algorithm> is the likely missing one, and including it directly guards against breakage if Qt's own includes shift. The header for this window gets the same treatment for QHash. Its trailing comments on the action slots get realigned, because the formatter aligns them by block.

The formatter will also touch other files in the same area when I run it over the whole supplier code. That covers the spreadsheet export with its writeHeadings call, the report builder with its detailTotalRow and supplierBalancesReport initialisers and the preview title, and the CLI test with its expected QStringList rows. I should take those rewrites as they come rather than hand-tune them. That way a second formatter run is a no-op, which is the real goal. In the test file I need to make sure the adjacent string literals, such as the "Alacak " / "Tutarı;Bakiye" pair, keep their concatenation and are not merged or reordered by accident.

For verification, nothing new needs a test, since behaviour must not move. The existing CLI tests for the supplier balances and supplier statements should still produce exactly the same lines. The ledger window should still show the same context-menu actions with the same shortcuts: Insert on the firm list and the movement list, and Shift+Insert for edit. The key check is a clean build with warnings enabled, plus a formatter run in check mode that reports no differences for these files.